Two configuration mistakes fail without a clear message today. A directory server URL that carries a DN, attributes, a filter or extensions after the host is accepted, and that extra part is quietly ignored, because searches take their base from the command. A password file that is a FIFO, socket or terminal can leave the logon waiting for ever. Both should be refused up front with a clear error.

ValidateUrl runs ldap_url_parse on the URL and throws ConnectError only when the return code is not LDAP_URL_SUCCESS. A URL such as a host with a base DN or filter parses cleanly, so it is accepted, and everything past the host and port is later dropped. I will inspect the parsed LDAPURLDesc before ldap_free_urldesc releases it. I treat a non-empty lud_dn, or any of lud_attrs, lud_filter or lud_exts, as extra. An empty DN must still pass, because a bare trailing slash probably yields an empty string rather than null. The parse failure should keep priority, so I keep the rc check first. The new error names the server through the same "shown" form and says that only the scheme, host and port belong there.

In ReadPasswordFile, directories are already rejected with EISDIR after fstat, but any other non-regular type goes on to a blocking read once O_NONBLOCK is cleared. I add a check that anything not S_ISREG fails with "it is not a regular file". It goes after the directory check, so directories keep their existing message.

Tests should cover a URL with a DN, one with only a filter, and one with a bare trailing slash, which must still be accepted. For the password file, a FIFO path must fail at once with the new message.